Parsing of the shift-documents reply lives inside the CmdShiftDocuments command as a private member. It can only be reached by running the whole network command, so it cannot be reused or tested on its own. Make the reply decoding available independently of the command, next to the shift-record reading. Keep its behaviour exactly as it is today.

Today CmdShiftDocuments::collectDocuments takes each response and appends to documentList. An empty response yields nothing. A reply that is not a JSON array is ignored. Otherwise, for each element it reads "type" as an int, Base64-decodes "data", builds a ShiftDocument via parse(kind, bytes), and appends it. The parsing does not depend on command state except for that append, so it can become a free function that returns a list. finished_private then appends that list with documentList +=. I'll put it beside readShiftRecords in the shift-records module rather than adding a static helper on the command, because that module already holds the reply decoders.

The header has to include shiftdocument.h, the source needs jsonvalue.h, and the private declaration comes off the class. I'm assuming the module's includes already bring in velmora::parseJson, and that still needs a check. Tests should pin down three things: an empty response gives an empty list, a non-array reply gives an empty list, and a multi-element array keeps the reply's order and each element's type and data.